When I run a fit of the iron example as an energy scan, the state saved next to it (fit.all.new) does not describe the experiment I started. At least the dichroic energy scan (fit type 4) writes the wavelength and the layers' optical constants of the scan's last point, where the calculation stopped, not those at the state's own energy. The saved file should keep the start energy (708 eV here), its wavelength, and the constants the tables give at that energy, with only the fitted values changed. Otherwise reopening or continuing the fit starts from the wrong point.

An energy scan walks the state across its energies. At each point it sets `lambda` and the optical constants of the layers, and probably those of the element systems (`el_f1`, `el_f2`, `cffheader`). Nothing puts them back when the scan ends, so the state keeps the last point's values. The fit then saves that state as its result. For the iron example, whose scan runs from 690 to 739.8 eV, fit.all.new ends up with the 739.8 eV constants and wavelength under a state that claims 708 eV. The same drift probably reaches the evolution, because every individual is rated by the scan and the best one is the state the window saves.

One fix would be to recompute the constants at the state's energy just before saving. That fails for hand-entered constants (`ocautomatic = 0`), which belong to no energy of the tables and would be overwritten. It also doesn't cover `lambda` cleanly. Copying the whole state for each scan would also work, but that is a lot of copying on every rating. The narrower fix is in the error function's scan: take a snapshot of exactly what a scan point sets (the wavelength, each layer's optical block including the tensor fields, and the element systems' factors) and restore it when the scan returns. Then a fit changes only its fit variables and whatever they drive.

The restore has to tolerate a layer or element-system count that differs from the snapshot, so it should walk only the shorter of the two. Plain reflectivity fits must stay as they are, since their calculation replaces constants of no particular energy by design. In the evolution, the best individual's reported fitness must still be its own after rating, and an engine-level test there should compare each rated individual's optical block to the start state's. On the GUI side, the tables have to be loaded by either Start, so that a resonant reflectivity evolution opened and started at once rates a finite first generation.

For this console file, the test copies the fe-l3 example into the test folder and runs `-escan` to get a curve. It keeps every fifth point as the measurement, which should give exactly 50 points. For the dichroic case, the two rays are set 5 % apart and A is 0.05. The measurement is put at 708 eV as the active data set. It fits the second layer's thickness, starting at 75 within 70 to 90, for both `FitEnergyScan` and `FitDichroicEnergyScan`. The first is kept as a guard. The fit runs as a child process. After "Saving state fit.all.new" appears, the test sends SIGINT and requires a normal exit. It removes the previous loop's fit.all.new and stdout.txt first, so that nothing stale passes for the new run.

The saved file must contain the line `energy = 708`. Its `lambda` must equal the start's exactly. The iron layer's `delta` and `beta` must match the Fe.db row at 708 eV, and its `ddelta` and `dbeta` the Fe.m row, each to a relative 1e-12. Its thickness must equal the saved fit variable's value.

To read the tables I need a small helper. It scans the "E a b" lines, skips '#' comments, and returns the pair at the requested energy. If no such row exists it reports a failure instead of handing back zeros silently. The test needs new includes: `<filesystem>`, `<utility>`, and the header that defines the fit-type constants.